The fuzz harness for polygon text files tests the zone-file round trip only loosely. If reading the written zone file back fails, nothing is checked, and when it succeeds only the zone and vertex counts are compared. A writer or reader that drops names, colours or point indices, or reorders zones, passes unnoticed. The structure's polygon-file export is never tested at all. The harness should require the zone file to read back, compare every zone's content, and also check that the structure written as a polygon file reads back as the same polygons.

Today the harness loads the polygon text file, merges corners and checks the tolerance. It then calls ExportToZonesOrvane, and only if back.LoadFromFile succeeds does it compare GetNbZones and GetNbreVertex. A failed read is quietly accepted. Two structures with the same counts but different zone numbers, names, colours or point lists also pass. ExportToSHP is not exercised. The harness's stated property is that the zone structure "reads back the same", but it checks far less than that. I want it to hold the writers and readers to the full property.

First, the load must not be allowed to fail. I will wrap LoadFromFile in FUZZ_CHECK and keep the two count checks unconditionally. Comparing zone by zone is less direct. The reader orders zones by number and keeps equal numbers in their original order, so index z in the reloaded structure is not index z in the original. I could try to match zones by IDZone, but duplicates make that ambiguous. Instead I build a vector of pointers to the original zones and stable_sort it by IDZone. That reproduces the reader's order exactly, including ties, and lets me compare position by position: IDZone, NomZone and Couleur must be equal.

The point lists need care at the edges. The reader keeps only the first 10000 points of a list, so past MAX_SIZE_PARAM_ARRAY the reloaded slot must be -1 rather than the original index. I walk up to the larger of the two counts and one step beyond it, so the slot after the last point is also compared. That catches a stray entry or a missing terminator. The walk is capped at TListePointsZone::Size so it never indexes past the array. Taking the larger count also avoids assuming which side is longer.

Second, I add the polygon-file round trip. ExportToSHP writes next to the input, and a fresh TListePolygonesSHP reads it with LoadFromFichier. I expect one polygon per zone, in zone order, so no sorting is needed here. Each polygon's GetNumero must equal IDZone and GetNom must equal NomZone. The colour is compared against Couleur masked with 0x00FFFFFF, because only the low 24 bits survive this format. GetNbSommets must equal the zone's point count, and each vertex must match the TVertexOrvane that its point index designates.

Coordinates are written rounded in this format, so X and Y get a tolerance of 0.5, plus a 1e-12 relative term for large magnitudes. Vertex numbers are compared exactly. Numbers beyond 32 bits would not read back, but here they come from positions, which are far below that, and I will note this in a comment so the exact check is not mistaken for an oversight. I will also extend the header comment to mention the polygon-file round trip, and add <algorithm> and <vector> for the sort.

These checks should pin down several properties: the zone file always reads back; zones come back sorted stably by number with name, colour and indices intact; lists are truncated to the reader's limit and padded with -1; and the polygon export preserves count, order, numbers, names, 24-bit colours and vertex positions to half a unit. The sibling zone-file and KML harnesses are being tightened in the same spirit, so it is worth probably checking that their tolerances and ordering assumptions agree with the readers they exercise.